The desktop test fixtures don't follow the project's naming rule for data members. In the skin desktop test, the X session and the application process are plain `x` and `app`. They sit next to `m_main` and `m_client` in the same class, so the rule is applied in one place and not the other. A one-letter member like `x` is also easy to misread as a local or a coordinate in code that constantly deals with x/y positions. Make these fixtures follow the member naming convention consistently. Test behaviour must stay exactly as it is.

The skin desktop fixture holds four data members. Two of them, `m_main` and `m_client`, carry the `m_` prefix. The other two are the `XSession` called `x` and the `ChildProcess` called `app`. The `XSession` is built with the tray host turned on. Every helper uses these bare names: `start`, `mainWindow`, `onScreen`, `openMenu`, `expectSkinnedWindowMenu` and `TearDown` all go through them, and so do most `TEST_F` bodies. In this file the name `x` is a real hazard to reading. The same expressions call `at.x()`, `over.x()`, `r.left()` and pixel coordinates, so `x.mouseMove(at.x(), at.y())` makes you stop to work out which `x` is an object. Mixed prefixes inside one class also make it harder to tell members from locals. For example, `shot` is a local in several tests, while the fixture in the frame tests has a method with that same name.

The fix is a plain rename: `x` becomes `m_x` and `app` becomes `m_app`. Every use has to be updated as well. That includes the lambdas passed to `XSession::waitUntil`, which capture by reference and so reach these members through `this`. The initialiser `{{.trayHost = true}}` and the declaration order stay as they are. Members are constructed in declaration order, so the session still comes up before the process handle. Static calls like `XSession::waitUntil` go through the class name and are not affected.

I also considered an alternative: leave the members alone and add accessor functions, or rename `x` to something longer without the prefix, such as `session`. Both would leave the class mixing two styles. Going with the prefix matches what `m_main`, `m_client` and other fixtures like `m_files` already do, and a rename cannot change behaviour.

The same inconsistency exists in the sibling fixtures, so I'll fix them together. The frame desktop test has `x`, `program` and `dir`; those become `m_x`, `m_program` and `m_dir`. The `ProgramOnDesktop` initialiser has to refer to `m_x` so it still binds to the session declared just above it. The Wayland fixture has `w` and `program`, which become `m_w` and `m_program`, next to the `m_files` it already has. Free helper functions such as `xprop(const XSession& x, ...)` take `x` as a parameter, not as a member, so they keep that name; only the call sites change to pass `m_x`. One call site in the frame test becomes too long after the rename, so I'll rewrap it to stay inside the line limit. There is a separate small cleanup in the upload command test: a raw descriptor that was closed by hand is now held in a `FileHandle`. It is not part of the rename, but it goes in alongside.

Edge cases are limited to name lookup. Each lambda must still see the member, and no local or parameter may be left shadowing or pointing at a stale name. I need to search every test that uses these fixtures, not only the helpers. `mainWindow()` and `onScreen` are `const` and read `m_x`/`m_app` through `this`; that is still fine, because the `XSession` methods they call are already usable from those `const` helpers, since the current bare-name calls there compile.

No new test is needed, because behaviour does not change. The existing desktop tests are the check. They have to compile and pass as before: the skin, hot/pressed button, window menu, tray menu, link box menu and double-density cases, plus the frame and Wayland suites. A build failure would expose any missed reference, so the compiler confirms the rename is complete.